The library's one shared context object bundles the module handle, the host and its processor flags together with the DSP tables. Framework code that only needs the module, host or processor features cannot reach them without depending on the wave and step tables. The shared identity part should be usable on its own, with the table object still offering the same module, host and flags to the machines.

Right now CWaveTables holds public members module, host and cpuFlags itself. Its constructor fills them from the module pointer, the host and host->GetCPUFlags(), then loads the stored step, generates the impulse and integrates the step. It also deletes its copy constructor and copy assignment. The framework's MachineLibrary header offers a CLibraryContext taking exactly those three values. So I make CWaveTables derive from it and pass module, host and host->GetCPUFlags() up through the base initializer, keeping the flags read before the tables are built. I drop the three fields and the forward declaration of CHost, since that header should bring CHost in.

Machines probably read ctx->module, ctx->host and ctx->cpuFlags, so I still need to confirm that the base exposes public members under those same names. Otherwise every call site breaks. I also drop the deleted copy operations, which is only sound if CLibraryContext itself forbids copying. That needs a look, because silently copying several 8192-entry tables would be a costly mistake. A test should construct the object with a fake host and check that cpuFlags equals what GetCPUFlags returns. It should also check that module and host are stored, and statically assert that the type is neither copy-constructible nor copy-assignable.